The parameter reader accepts numerical-control values that no run can use. A time weight outside 0..1, a nonlinear error limit or solver tolerance that is zero or negative, a relaxation factor that is not positive, a zero iteration cap for the conjugate-gradient or nonsymmetric solvers, or step-size growth and reduction factors that move the step the wrong way are all taken as given. The run then diverges, never converges, or stops much later with a confusing message. These inputs should be rejected while the file is read, with the rule, the offending value, and the file and line.

Right now read_parm reads the TETAF/LUMP/TETAC/LUMPC record, the iteration and tolerance records, L2NORM/ERNLMX, the two solver-choice records, the conjugate-gradient record and DTMAGA/DTMAGM/DTREDS/DTREDM one after another. Only the time controls get a check, through check_time_control. The solver-choice records already keep their line numbers (isolv_line, isolvc_line) through fr.value_line(). Nothing else is kept, so a bad weight or tolerance goes through with no trace of where it came from. That is the gap. Each value is read and trusted, and the failure shows up much later in the solve, far from the line that caused it.

I want a small helper in the anonymous namespace that does nothing when the condition holds. When it fails, it writes " STOP: " plus the message to io.out(6) and to io.STDOUT, then calls input_error with at(io, line) prepended, so the file and line go to standard error. That follows the way the existing check reports. A second helper, value_is, builds "NAME = value" with real_text so every message prints its number the same way. To point at the right line I capture fr.value_line() right after the TETA record, the ERNLMX record, the CG record and the DTMAG record, the same way isolv_line is taken now. Reading the line again or checking in a later pass would lose the location. Checking right after the reads keeps the message tied to the input.

The checks have to be conditional, or I would reject files that work today. TETAF must lie in 0..1 always. TETAC matters only when ITRANS is nonzero. ERNLMX must be positive. OMEGA is checked only when IRELAX is 1, since no relaxation is applied otherwise. The symmetric CG limits ITCGSY ≥ 1 and TLCGSY > 0 apply only when IFLOW is 1. The nonsymmetric limits ITCGNS and TLCGNS apply when IFLOW is 2 with ISOLV not 3, or when transport is on with ISOLVC not 3. My reading is that solver 3 is the one that doesn't use them, but I should confirm that against the solver dispatch. For the integer counts I print with std::to_string, because real_text is for doubles.

The step-control factors are checked only when DELTAT is below 1.0e10. That threshold looks like the convention for a steady run that never adapts, so I'd like to confirm it where DELTAT is used. Growth is DELTAT*DTMAGM + DTMAGA, so DTMAGM must be at least 1 and DTMAGA at least 0. Reduction is DELTAT*DTREDM − DTREDS, so DTREDM must lie in 0..1 and DTREDS must be at least 0. The boundaries are inclusive where a value still works: TETAF of exactly 0 or 1, DTMAGM of exactly 1, DTREDM of 0 or 1. These checks run after the time-control block is finished and before IPRT/ISEC are read, so DELTAT is already known.

The comment above the checks should say why each value can't work, not just list the bounds. The message text should name the rule, like "outside 0..1" or "must not shrink it", so a user can fix the file without opening the source.

Tests should feed input files that violate each bound and check that the run stops with the STOP text and the right line number. They should also cover the exempt cases: a bad TETAC with ITRANS 0, a bad OMEGA with IRELAX not 1, bad CG values under a solver that skips them, and bad step factors with DELTAT at or above 1.0e10. The exact boundary values should pass. Existing sample inputs should still read cleanly.